The sample-data fill leaves the forwarding module empty. It creates partners, rates, series, consignment groups and issued invoices, but no consignments. The rights setup also has no role section covering the consignment tables. Anyone who opens the sample database therefore sees an empty consignment list and cannot try the forms or the rights on realistic data. I want the fill to create about a year's worth of consignments with their goods, price items and states, with the series counters left at the last numbers. Dispatchers should get full rights to consignments, and accountants should get every right except deletion.

`fillSampleData` runs a chain of `when(relation, …)` steps inside one transaction, so each part is filled only when the schema has its table. After commit it fixes the invoice counters with `setInvoiceCounters`, because generators are metadata and must be committed separately. It then calls `fillRights`, which walks a table of role sections. Each section has a caption, a set of relations, and the rights strings for the two roles. No consignment step exists and no consignment section exists.

I am adding a `when(SPE_ZASILKY)` step after the invoices. It calls `fillConsignments` with the seed, today's date and `size.consignments`. This has to come late because consignments need partners, currencies, rates, series, states and delivery terms, all filled earlier. As with invoices, I set the consignment series counters only after commit, and only when at least one consignment was written, through `setConsignmentCounters`. For rights, I am inserting a "Zásilky" section before "Správa systému". It covers the header, goods, invoice item, other revenue and other cost tables, plus `ALL_FORMATY_CISEL`, which the numbering probably reads. The dispatcher gets SIUD and the accountant gets SIU, because accountants complete consignments with invoices but should not delete them.

The test should check several things. The stored count should equal the summary, and it should be at least 200 with the default size. Consignment numbers should be unique. Each consignment's settled flag should match its state's flag. Header COLLI should equal the sum of the goods lines. Each consignment should have exactly one 'C' price item. The generator of the busiest series should stand at that series' highest `CISLO_V_RADE`.